Glyphmint bakes every glyph from a single font file, so code points the font lacks, such as icons or CJK characters, come out missing or as the font's placeholder. Users want to list fallback font files in the settings (for example `fallback = [Icons.ttf, CJK.ttc]`). Each code point should then come from the main font if it has it, otherwise from the first fallback that does. Line metrics should stay those of the main font. Both the serial and the parallel bake paths need this.

Today `bake_size` calls `face_at_size`, which gets the one face for `settings.font` and sets the pixel size on it. That single face then serves every `RasterGlyph::load` and `size_metrics`. The parallel path in `WorkerFonts::at_size` does the same: it caches one `FT_Face` and calls `set_pixel_size` again only when the face or the size changes. I'll replace both with a shared `GlyphFaces` that opens the main face plus the fallbacks at a size. It exposes `main` for the metrics and `supplier(code)` to pick the first face that maps the code point. Keeping the main face for `size_metrics` means line height and ascender don't shift when a fallback is present. `face_at_size` goes away, along with its declaration in the header. I prefer this over repeatedly calling `get_face` for each fallback, because one object keeps the lookup order in one place for both paths.

In the worker I now cache on the settings pointer and size instead of the face. Opening can throw part way, so I clear `settings` before the open. That way a half-opened state is never mistaken for a cached one. `finish` takes `.main` for the metrics. Tests should show that code points the main font maps stay with it even when a fallback also has them. Missing code points should come from the fallbacks in order, and a later fallback must never win over an earlier one. A malformed `fallback` list, such as one with an empty entry, should be rejected with its parse message.